Tracks with fixes below sea level do not survive a round trip through the KML track reader. A negative GPS altitude should come back as the same number of metres the writer encoded, sign included, and a signed track with such fixes should still verify.

The writer emits altitude in coarse steps, so -15 goes out as -1 and -26 as -2. Reading back should scale that text to -10 and -20 metres. Positive altitudes already round-trip this way. The negative case is probably the one where the reader mishandles the leading minus sign, either dropping it or scaling it wrongly. I still need to check the reader's number parsing to confirm. The fix belongs in how the reader turns the altitude field back into metres. The writer's truncation should stay as it is, because the signature covers what was written.

A test should build a five-fix track, make two of the altitudes negative with different magnitudes, and read it back unsigned-tolerant (false). It should assert that all five positions parse, that the two altitudes are -10 and -20, and that signature_valid is still true, so that fixing the value does not disturb verification.